The X11 presenter sends every enlarged picture to the X server through the connection. The program converts and enlarges each frame into its own image, and Xlib then copies all those bytes into the request stream. The server copies them again on its side. With a large window this costs a lot of memory bandwidth per frame, and it pushes the program's own frame data out of the caches. When the X server runs on the same machine and supports it, the server should read the picture straight from memory instead. Remote or refusing servers must keep working as they do now.

Right now, CanvasFor keeps one SDL_Surface, Canvas, made with SDL_CreateRGBSurfaceWithFormat. It makes the surface again only when the width, height or format changes. PutArea draws the enlarged picture into that surface, wraps its pixels in an XImage with XCreateImage, and calls XPutImage. It then waits with XSync, so the server never holds more than one picture. The bytes of every frame go through the Xlib request buffer and the socket. On a local server that is pure copying, and it is the cost I want to remove.

MIT-SHM solves this: the canvas's pixels live in a System V segment that the server has attached, and XShmPutImage only names the region. I want the shared image to be the canvas, with the SDL surface built over Segment.shmaddr using SDL_CreateRGBSurfaceWithFormatFrom and the image's bytes_per_line as the pitch. That way DrawPixels writes directly into memory the server reads, and no intermediate copy remains. Allocating a separate shared image and memcpy'ing into it would be simpler, but it would give back one of the copies I'm trying to remove.

Knowing whether the extension exists is not enough, because XShmAttach fails asynchronously on a remote server, arriving as a BadAccess error. The error handler currently swallows every error on Connection without recording it. So OnXError has to set a flag, ErrorSeen, for errors on our connection. SharedCanvas clears the flag, attaches, syncs, and checks it. Every failure path, whether XShmCreateImage, shmget, shmat, the attach or the surface creation, must undo exactly what succeeded. That means detaching and syncing only if the attach worked, calling shmdt only if shmat didn't return -1, and setting data to nullptr before XDestroyImage so Xlib doesn't free shared memory. Except when XShmCreateImage fails, it also clears UseSharedMemory so later canvases don't try again, and CanvasFor falls back to the ordinary surface. XShmQueryExtension in Start decides the first attempt.

The segment should be marked IPC_RMID right after the attach attempt, whether it succeeded or not. Then it disappears once both the program and the server have detached, even if the process dies without cleanup, and it doesn't leak into the system's segment table. Tearing the canvas down needs its own function, FreeCanvas. It frees the SDL surface, then detaches from the server, syncs so the server has really let go, calls shmdt, and destroys the image. Both CanvasFor, on a size or format change, and StopPresentingOnX use it, before XCloseDisplay, because detaching needs the connection.

In PutArea, the shared path calls XShmPutImage with send_event False and then XSync. The XSync matters even more here than before: the server reads the canvas after the request is queued, so the next DrawPixels must not overwrite it until the server is done. The GC creation has to move above the branch, and the existing image == nullptr early return then has to free it.

For testing, I'd run against a local server and confirm that pictures appear correctly through the shared path. I'd also use a remote server or forwarded display, where the attach is refused, and confirm that the fallback produces the same pictures with no error output. Resizing the window repeatedly must not leave segments behind (ipcs should stay clean), and stopping and restarting the presenter must work in both modes.